Tests still reach into the main window for its task table, through calls like w->table(), when checking column headers. This ties the tests to the window's internals. They should check the same headers through the task list the test harness already holds.

In theHiddenColumnsHeadersAreNeverTouched, the test starts the window with Language=Portuguese. It then reads the headers through w->table() and expects three things. Columns 5 to 9 keep their hidden names: order, Date, Type, TxtC and Note. Column 2 reads "Data". Column 0 stays empty. The same reach through the window has already given way to t.tasks.table() in the archive viewer test, and the archive command tests now go through grid() instead of w->grid(). It looks like the window's table accessor is going away, or is no longer the way tests should get at the data. The fixture already holds t.tasks, so I read the table from t.tasks.table() instead.

The expected values stay exactly as they are, because the header texts must not change. The check should keep pinning two facts. Translation touches visible headers such as column 2. It never touches the hidden ones or the blank first column. Probably every other use of w->table() across the test files needs the same change, and I should grep for any I have missed.